The generation fuzz target checks only that the spacing advised for a segment that exceeds the limit lets the generation complete. It does not check that the advice is the smallest spacing that works. Advice far larger than needed would still pass, so a weakening of the advice would go unnoticed. The target should also confirm that the advised spacing is minimal among 15-digit numbers: the next 15-digit value below it must still exceed the limit. The header comment should state this stronger promise.

At present CheckGeneration returns early unless the extended generation ends in LimitExceeded. In that case it reads PassingSpacingText(peaks, ValueMarks{}) into a double and requires that generating with it completes. That is a one-sided check. It proves the advice is sufficient, never that it is tight, and the advice is supposed to be the least spacing of 15 significant digits that works. I want the opposite side checked too: take the advised text, step down by one unit in its fifteenth significant digit, read that value, and require that generation with it still ends in LimitExceeded.

I step on the text rather than on the double. Stepping with nextafter on the double would test minimality among all doubles, and that is a stronger claim than the advice makes: the advice is a 15-digit decimal. So I parse what FormatValue writes. That is a digit string with an optional point and an optional "E" exponent. I fold the point into the exponent and scale the significand up to 15 digits, lowering the exponent each time. Then I subtract one. If that drops the value to 14 digits, as with a power of ten like 0.1 becoming 99999999999999E-15, I append a 9 and lower the exponent again, so the result still has 15 digits. The result goes out as significand "E" exponent and is read back through ReadValue. That checks the advice against the same parsing the product uses. The text is converted to UTF-8 first with ToUtf8, so I need to include the unicode header.

Edge cases come next. Parsing only works for a positive number, which the advice should always be. Very small advice is a problem: below DBL_MIN the next text down reads into a subnormal or rounds to the same double. Minimality there is murky, so I check only when the advice is at least DBL_MIN, which means including cfloat. I also rely on the significand never exceeding 15 digits in FormatValue's output. If it ever did, the scaling loop would leave it as it is and the step would act on its last digit. That would still be a smaller value, but not "one unit of the fifteenth digit", so the formatter's digit count probably needs a quick look. The failure message should say that a smaller 15-digit spacing completes the generation, and it should carry the usual peaks and spacing-bits context.

With this in place the target pins down both halves of the advice's contract. The advised spacing completes the generation, and the 15-digit value just below it still exceeds the limit. Both are checked in the Extended implementation.